Reopening a saved beam loses a bearing plate or padstone that sizing made thicker than the typed limit. A 1711 mm plate comes back as a different size. Saved bearings should read back exactly as sized, so reopened sheets match the originals.

Today ProcessLine takes a MaxHeight from its caller: 500 for the steel beam and 999 for the flitch beam. A saved 'p' value outside that range is ignored. Sizing is not held to those limits, though. Redo raises BearHt for an unreinforced padstone to 25 * CeilToInt(p / 25), and plate thicknesses also grow with the load. So the file holds a value the reader then throws away, and the reopened sheet shows whatever BearHt was before.

I'll drop the per-caller limit and read against LongestSize for both beams, since whatever sizing writes must be readable. To keep that true, the padstone raise in Redo should also be capped at LongestSize. Then the padstone raise can never produce a height ProcessLine rejects. Whether plate thickness sizing needs a similar cap still needs a look. A round-trip test should pin a plate sized well past 500 mm, checking the saved bb1p line and the reopened sheet.